When a drive's test finishes while the inspector is showing a different drive, its outcome is thrown away. Going back to that drive shows no banner, even though it could not be listed. A test that passes also gives no sign that it passed: the banner just disappears. The outcome should stay with the drive it belongs to, and switching back should show that drive's banner. A passing test should leave a short "passed" note in the panel, and a failing one should leave none. When two tests of one drive overlap, the later one's outcome should stand in the model as well as in the panel.

Right now the inspector only acts on an answer that arrives while its drive is still shown. The test called AnAnswerForADriveNoLongerShownIsDropped depends on this. The answer for "Gone" arrives after the panel has moved to "There". The panel correctly shows nothing for "There", but the answer is also lost for "Gone". That is why the test only gets a banner back by running a new test. To a user, the drive looks fine until they test it again, which is the wrong message.

The underlying problem is that the test outcome lives only in the panel's transient state. I want the result recorded against the drive in the model, using the drive's listing issue keyed by its domain identifier, and I want the inspector to read from that record. The other option is to keep a per-drive cache inside the view model. I prefer the model because the tile, the headline and the inspector should all agree on whether a drive needs attention. The new attention tests expect `listingIssue` to be what carries rclone's reason.

This changes the test I am renaming to AnAnswerForADriveNoLongerShownStaysWithItsDrive. The frozen answer for "Gone" still must not put a banner on "There", and it must not end "There"'s testing state. Instead of pushing a follow-up listing through the model, the test now waits until `model_.listingIssue(gone.domainIdentifier)` has a value. After switching back with `setDrive(gone)`, `hasIssue()` has to be true straight away, before any new test. A second failing test keeps the banner and leaves `testNote()` empty.

The tests currently push a later request with `model_.firstListingFailure`, so that the frozen request is answered before it. Now that a listing through the model probably records its outcome against the drive, that helper would change the state under test. In OfTwoOverlappingTestsTheLaterOneStands it could record a failure or clear an issue in the middle of the race. The ordering trick only needs some request queued behind the frozen one. So I will send a plain `operations/list` straight to the service, against `memoryRemote()`, on `service_` for the first freeze and on `second` for the later one. This keeps the model out of it. I also need to confirm that `firstListingFailure` is not used elsewhere in a way that depends on its old behaviour. The header comment for the overlap test now says the later outcome stands "in the model as in the panel". The model's recording therefore has to ignore an outcome from a test that a later test has superseded, the same way the panel already does.

For the passed note, TheBannerGoesOnceTheDriveListsAgain is the natural place to pin it. While the banner is up after a failure, the `testNote` item must be hidden. Once the folder exists and "Test again" succeeds, the banner goes away, `testNote` becomes visible, and its text equals `InspectorViewModel::passedNote()`. I compare against that accessor rather than a literal string so the wording can change without breaking the test.

There are a few edge cases to keep in mind. A note left over from a passed test must not survive a later failure or a switch to another drive. The check of `testNote()` being the empty string in the renamed test covers the failure case. `testing()` must still track only the drive that is shown. Waiting on the model's issue uses the same 20-second limit as the other waits in this file, and `fixtures::settle()` still runs afterwards so that any late panel update happens before the assertions.